When a network is saved as LIN 2.0 text, schedule entries are written in forms that version does not have. Examples are an AssignNAD that names its slave, or a node command using the LIN 2.1 argument count. The saved file then fails to read back as the same network. Saving should keep only what the target version can express, so that the file round-trips.

Today KeptBySaving drops schedule entries whose frame-id command lacks a node or frame name, but it keeps every AssignNad entry. The writer does the same: for kAssignNad it accepts any non-null command, and WritesNodeCommand always checks argument counts with the LIN 2.1 rule (TakesArguments(count, true)). The writer is not version-aware, so LIN 2.0 output can carry AssignNAD with a slave name, which that syntax has no way to express.

I'll make the writer remember whether the network has LIN 2.1 syntax. It will write a named AssignNad only in that case and pass that flag to TakesArguments. That turns WritesNodeCommand into a const member function. KeptBySaving has to apply the same rule, so the "kept" model matches what reads back. Its lambda now captures kept and drops named AssignNad entries when HasLin21Syntax() is false. An unnamed AssignNad survives either way. Tests should round-trip a LIN 2.0 network that has a named AssignNAD, which must be dropped, and a LIN 2.1 one, where it must stay. They should also check node commands whose value counts differ between versions. Whether KeptBySaving also needs a version-aware node-command check still needs a look.